The program icon (a theme icon with the bundled SVGs as fallback) is built only inside the application constructor. Any other code that wants the same icon has to copy that logic. The icon should come from one shared place so every window shows it the same way.

Today the `Application` constructor does the icon work itself. It calls `Q_INIT_RESOURCE(icons)` because the resource sits in a static library. It then builds a `QIcon` from the 16×16 SVG and the scalable SVG, and passes `QIcon::fromTheme("wordfinder", builtIn)` to `setWindowIcon`. None of that can be reused. I could have other code read the application's window icon instead, but that ties them to an `Application` already existing, which is probably not true everywhere. So I move the whole recipe into a free function, `ProgramIcon()`, in `ui/program_icon`, and the constructor just calls it.

The resource initialisation has to move into that function, not stay here. Otherwise a caller that runs without going through this constructor gets an empty fallback. `Q_INIT_RESOURCE` also cannot sit inside a namespace, so the helper needs care. This file no longer uses `QIcon` directly, so its include goes. `setDesktopFileName("wordfinder")` stays as it is.

A test should check that `ProgramIcon()` is non-null and offers a 16×16 size when no theme supplies the icon. The no-display test is skipped on Windows, because Windows always has a display.